The bad-input test for shader failures only checks that stderr starts with "CG-Error: ". That check passes for any shader failure. A missing shader file, an empty one, a truncated one and one with a syntax error all pass the same way, even if the program reports the wrong cause or leaves out the compiler listing. The test should pin down what each damaged shader actually reports: a missing file should say it could not be read and name the path, and a broken file should give the compile-error headline plus the relevant compiler message. Users rely on that report to find out what is wrong.

Today every shader case in `Cases()` ends with `Ending::ShaderError` and a null `check`. The test body treats them identically. It expects exit status 1, expects `result.err` to begin with "CG-Error: ", expects no "BASS" output, and then returns. So if "ShaderMissing" printed the compile-error headline, or "ShaderSyntaxError" printed nothing after the headline, the suite would stay green. Only the prefix is covered, and the prefix is the same for all four cases.

What each case needs is its own expectation. The natural home for it is the `BadInput` struct, which already carries per-case `ending` and `check`. I'm adding two strings there: the exact start of the report and a fragment the listing must contain. I give them default initializers so the many non-shader cases, which use brace initialization with six fields, keep compiling unchanged. I considered an alternative: encoding the expectation in the `check` callback. That callback receives `DemoResources`, not the process output, so it is the wrong tool. A regex per case would also work, but a start string plus a contains-string matches how the report is structured: a headline line, then the compiler listing.

The expected values are as follows. A missing file should start with "CG-Error: The program file could not be read.\n" and mention "data/shader.cg: No such file or directory". The other three cases share the compile-failure headline, so I'll keep that in one constant. An empty file should report "Entry point not found". The truncated file should produce an "ERROR: data/shader.cg:" line. I'm not pinning a line number there, since where the cut lands depends on the file size. The syntax-error case should report "ERROR: data/shader.cg:18: ';' : Expected". That ties the test to line 18 of the edited shader, so if the mutation or the shader changes, this string has to be updated too. That's acceptable because the point is to verify that the listing carries a location.

In the test body, I swap the literal prefix check for `rfind(bad.reportStart, 0) == 0`. Using rfind at position 0 still enforces that the report is the first output. I'm adding `EXPECT_NE(find(bad.reportHas), npos)`. One edge case is an empty `reportHas`: it would match trivially. Only shader cases reach this branch, and all four set both fields, so that is fine. Whether the program actually emits these exact messages, especially the read-failure headline distinct from the compile one, still needs checking in the loader code. It may need adjusting if it currently reports every failure as a compile error.

The test then pins three things. First, the two failure kinds are distinguished by their headline. Second, the compiler's listing is passed through to stderr rather than swallowed. Third, the exit status and the absence of music output are unchanged.